A long receiver comparison holds far more memory than it needs. Every pair's full difference is kept one by one, up to about a million pairs (16 bytes each), only so that CEP50 and CEP95 can be exact. The plot does not need that many points, yet the same list serves both purposes. I want the comparison to use much less memory while CEP50 and CEP95 stay exact for at least a day of pairs at 10 Hz. Past that point they should fall back to the existing millimetre-histogram estimate. The plot should get by with a much smaller thinned set.

Today `KeepDiff` adds every horizontal length to the `m_DiffLengths` histogram and keeps `ComparePairDiff` entries in `m_Diffs` up to `m_nDiffLimit`. Past that limit it thins them by doubling `m_nDiffStride`. `Compute` gets exact CEPs only while the stride is still 1. In that case it rebuilds each length from `m_Diffs[i].e` and `.n` and calls `PercentilesOf`. Once thinning starts it reads the histogram instead. So exactness and the plot share one limit, and that limit has to be large (1048576 × 16 bytes) just to keep the CEPs exact over a day.

I want to separate the two. I'll add a vector of doubles, `m_Lengths`, holding one length per pair while `m_dwDiffSeen` is below `m_nLengthLimit`. On the first pair past that limit it is cleared and its capacity released. From then on only the histogram serves the CEPs. The plot limit can then drop to a small value. Storing 8-byte lengths instead of 16-byte diffs halves the cost of the exact path. It also removes the square roots in `Compute`, because `KeepDiff` already receives `horizontal`.

`Compute` should pick the exact path only when `m_Lengths.size()` equals `f->nDiff`. That equality probably holds exactly while every pair has been kept, and it fails once the vector is cleared. The check stays correct whatever the stride is. `PercentilesOf` probably reorders its input, so it works on a copy of the vector and `Compute` can stay const. `Reset` must also clear and shrink `m_Lengths`. The public setter becomes one call taking both limits, and the exact limit is kept at least 1. The header constants and comments need updating, and so does the existing test.

The long-run test should set a length limit below its 3000 pairs. That way it still exercises the histogram path, within a millimetre. A further test should check that with lengths kept but the plot thinned, the CEPs match the unbounded run exactly.